The metrics endpoint only speaks plain HTTP and answers anyone who connects. Sites need to turn on TLS and a user and password, set from a web configuration file named by a `web_config` key in the site file. A renewed certificate must take effect without a restart.

Today MetricsServer takes its limits at construction and then only listen(address), which serves GET and HEAD /metrics over plain HTTP. Its Impl is private. I add a separate secure(const WebConfig&) to be called before listen, so listen's signature and its plain-HTTP callers stay the same. MetricsEndpoint keeps the site's webConfig path, reads it at listen, returns the reading's errors or secure's reason, and only then listens. secure loads the certificate and key at once and fails with a reason when they cannot be read or the build has no TLS. For renewal, it checks the files again when a new connection arrives if they changed on disk, no more than once a second, rather than watching them. The TLS and auth helpers in the source need to name Impl outside the class, so I make the declaration public.

The header now includes the web configuration header, and the site file parser accepts web_config. A relative path resolves against the site file's folder, as the log does. An empty value is an error, and the file's own errors are reported at that key's line. Tests should pin down several cases: plain HTTP unchanged without web_config; secure's reason for an unreadable certificate; a replaced certificate picked up on a later connection; requests without the right user and password refused; and the unknown-key message listing web_config.